The open-addressing table that maps ground atoms to indices in GATOM::TABLE is slow on lookup. Every probe step loads the stored index, then reaches into the separate per-index hash array to reject a mismatch. That array is far from the slot array, so long probe chains on large groundings cost a cache miss per step. Lookups during grounding and model generation should touch only the slot array until a candidate's hash actually matches. Results and index assignment must stay the same.

Each slot in slots_ currently holds index + 1 as a uint32_t, with 0 meaning free. Both probe overloads read the slot, turn it into an index, and compare hashes_[i] against h before looking at the atom itself. The comparison is meant to be a cheap filter, but it still costs a random access into a second array at every occupied slot the probe passes. The atom store's own table has the same layout, and I am giving it the same kind of change.

My plan is to widen the slots to uint64_t and pack the full 32-bit hash into the high half, with index + 1 in the low half. A probe can then reject a slot using only the word it has already loaded, and it reads atoms_ only when the hashes agree. A free slot is still exactly 0, and an occupied one is never 0 because the low half is at least 1, so the empty test does not change. I keep hashes_, because grow() rebuilds from it and needs the hash of each index. grow() and append() both have to write the packed form, so every stored slot carries its hash. The declaration of slots_ in the header changes to uint64_t as well.

The cost is double the memory for the slot array, which I accept for the locality. I mask the low word with uint32_t(v) before subtracting 1, so the high bits cannot leak into the index. A test should intern many atoms, including some whose hashes collide, force several growths, and check that every atom is found at its original index and that absent atoms still return -1.